The view volume's margin widens only the four side planes; near and far stay fixed. A caller that wants "surely not clipped" needs a negative margin that pulls every plane in, near and far included, so points just inside are reported outside.

Right now `outside` scales the x and y bounds by `widen_ * w`, probably 1 + margin, but tests z against plain `-w` and `w`. So the margin moves the four sides only. A negative margin already shrinks those sides, but near and far never move. A point just behind the near plane therefore still counts as inside, even though it may be clipped. The simplest consistent fix is to use the same `side` bound for z as for x and y. That makes the volume |x|, |y|, |z| ≤ (1 + margin) w in clip coordinates. I prefer this over a separate depth margin because one meaning is easier to state. I also update the header comment to say that every plane moves and what a negative margin means.

The edge case is depth. After division by w, z is not linear in eye distance, so the near and far planes shift by a clip-space fraction of w, not by a fixed distance. Callers that rely on near and far staying fixed under a nonzero margin probably need a look, including the default margin of 0.05. The tests should pin down both directions. With a negative margin, a point just inside a side must report only that side's bit. A point just past the true near plane, but not past the pulled-in one, must report the near bit, 16. The existing positive-margin side case should keep passing.